The design check that runs over a tank's geometry lets several damaged values through. An entity's layer or line type name can hold control characters or bytes that are not UTF-8. A section's view volume is checked for its origin and bounds but not for its two axes, which can be NaN or of zero length. A view's own view volume is not checked at all, and neither are the entity kinds a view lists, although a view shows, hides and moves entities by them. These should be reported as problems, in the same style as the existing ones.

Today `DrawnEntityProblem` only runs the `DrawnBounds` visitor over an entity, so its geometry is checked but the layer and line type strings it carries are not. In `CheckDesignGeometry` each section's `ViewVolumn` gets an origin check through `ModelPointProblem` and a per-bound check with `kPlanCoordinate`, skipping infinite bounds. `m_xAxis` and `m_yAxis` are never looked at. For views, only the scale and unit are checked, and then each entity. The view's own volume and its entity-kind list pass unchecked, so a drawing that loads with these damaged only goes wrong later, when it is drawn.

For names I want a small checker that walks the string byte by byte. It rejects any byte below 0x20 and 0x7F as "must be a name of printable characters". It works out the sequence length from the lead byte, giving 1, 2, 3 or 4 bytes. It rejects an invalid lead byte, a sequence that runs past the end, or a continuation byte not of the form 10xxxxxx as "must be a name in UTF-8". An empty name is accepted; the loop simply never runs. `DrawnEntityProblem` checks the layer first and then the line type, with "layer: " or "line type: " as a prefix, before the bounds. A bad name is then the one problem reported for that entity.

The section volume check is worth lifting into its own function rather than copying. The view needs the same check on the volume it hands back from `GetViewVolumn`, and the axes have to be added in one place. For each axis, each component goes through `kDirection.Check`. Then the length has to be above zero, tested as `!(std::hypot(x, y, z) > 0.0)`. Written that way the test also fails on NaN, not only on an exact zero. A direction can be any length, so I do not ask for a unit vector. Bounds keep their present rule, open when infinite and otherwise within `kPlanCoordinate`, and the function returns the first problem it finds, as the old loop did. Sections then report it unchanged under "section N". Views report it with a "view volume: " prefix under the view's label.

For entity kinds, `ListEntityKinds` gives pairs of entity and kind. Each kind should be a single flag or 0. I cast it to unsigned and test `kind & (kind - 1)`, which is zero for 0 and for powers of two. A negative stored int other than the lowest becomes a value with more than one bit set and is flagged. The message gives the 1-based position and the value in hex. I stop at the first bad kind so that one broken list does not flood the report. The reader now throws on an entity given a kind twice, so duplicates are caught there. This check only covers the value.

`std::hypot` with three arguments and `std::isinf` need `<cmath>`, and `std::pair` in the loop initialisers needs `<utility>`. Those includes still need a look at the top of the file, along with `kDirection` being reachable from where the new function sits.

Tests should cover the following. A layer name with a 0x01 byte or 0x7F is reported as non-printable. A name with a lone 0xFF, or with a three-byte sequence cut short at the end, is reported as not UTF-8. A valid accented or CJK name passes, and so does an empty one. A section with a zero y axis, and one with a NaN component, each give the expected message while infinite bounds still pass. A view with a bad volume is reported with the prefix. Entity kinds 0, 1 and 4 pass, while 3 and a negative kind are flagged, once only.